When alarms fire, each notification is now sent from the worker as soon as its firing is on disk. Two comments in the alarms model still say otherwise: one says notifications are told on this thread before anything else, and the other says every notification leaves in this turn so that a killed process has sent it. This misleads anyone reasoning about crash behaviour. The table of per-alarm senders also sits behind a shared pointer it does not need. Comments should describe the real guarantee, and the code should be no more complex than it must be.

In `fireInTurn` I build a table of send functions keyed by alarm id, one for each fired alarm whose request yields a sender when `tell` is set. The `sendRecorded` callback then runs the ones whose ids are in `recordedHere`. The table lives in a `std::make_shared<QHash<...>>` and the callback captures that pointer. But every insert happens before the callback is built, and nothing changes the table afterwards. So a plain `QHash` captured by value does the same job. QHash is implicitly shared, so copying it into the lambda, and again wherever the `std::function` is copied, is cheap. I still need to check that nothing later in the function reads or writes `senders` and expects to share state with the callback. I believe nothing does, but I will confirm it before relying on the copy.

The comments are the real problem. Above `announce(ours, ...)` one says the alarms are told before anything else so that a killed process has sent them. That guarantee now comes from the worker sending each notification once it is recorded, not from `announce`, so I will drop that comment. In `notifyFired`, the comment should say only that all requests go out at once, without waiting on the server's answer to the previous one. The sends themselves have already left from the worker where that was possible.

Behaviour should not change. An existing or new test should check that only alarms in `recordedHere` get their sender run, and that with `tell` false nothing is sent.